Drawing a deep fractal curve can use far too much thread stack. Every level of the recursive walk keeps a full fixed-size array of placed generator points on the stack, so with many levels of high-precision points the walk risks overflowing small thread stacks. The walk should use bounded stack no matter how deep it goes, and should still emit exactly the same points and respect the same budget.

Right now the copy step, for each level, declares a local `PointArray`, has `MapGenerator` write the generator's mapped points into it, and then recurses into `Copy` once per segment at `level + 1`. The array sits in that frame until all the deeper copies return. `PointArray` is probably sized for the largest possible generator rather than `g_.GenNo + 1`, and it holds `TPointE` values built on `long double`. So stack use grows with depth times the largest size, even for small generators. That is the real cost, not the recursion itself.

I'll keep the recursion and move the point buffers into one vector owned by the walker. Each level gets its own slice of `GenNo + 1` points at offset `level * stride`. A deeper level never writes into a shallower level's slice, so the loop at one level can keep reading `out[i]` while its children run. The danger is reallocation. If the vector grew and moved, every shallower frame would be left holding a dangling pointer. So in the constructor I reserve `(MaxLevels + 1) * (GenNo + 1)` points up front, and afterwards I only ever `resize` within that capacity, which never moves the data. I still need to confirm that `level` can never go past `MaxLevels` on this path. If it could, the reserve would be too small and the pointers would break. Allocating a fresh buffer per call would avoid that risk, but it would put heap churn into the hot loop.

A test should render a curve at the maximum depth and compare the emitted points with what the walk emits today. It should also cover a generator with many points, plus one run where the budget runs out partway through.